The loader that fetches Windows procedures from system DLLs works out the system folder itself, with its own fixed-size buffer and its own checks. Other parts of the project also need that folder. The folder should be found in one shared place, so every caller gets the same answer and treats a failure the same way. Loading must still refuse to start if the folder cannot be found.

Right now SystemProcedure calls a file-local SystemFolder helper. That helper calls GetSystemDirectoryW into a MAX_PATH buffer and returns the folder with a trailing backslash, or an empty wide string if the length is zero or not below MAX_PATH. The DLL name is then appended directly to that string. I want to drop this private copy and use the project's shared sys::SystemDirectory from base/SystemDirs.h. That keeps one definition of where the system folder lives and one policy for the truncated and failed cases. The shared function returns a narrow std::string, probably UTF-8, and probably without a trailing separator. So at the call site I convert it with Wide from WinText_win32.h and add L"\\" myself before the DLL name.

The empty check still goes to Missing before any load is tried, so the rule of never loading by bare name stays in place. The LoadLibraryExW flags keyed on kSearchesOnlyTheSystemFolder do not change. I still need to confirm that SystemDirectory returns empty on failure rather than a fallback, and that it never ends in a separator, or I would get a double backslash. A test should pin down the full path it builds and the abort path when the folder is empty.